The MSP service burns CPU in busy-waits. After every batch the daemon's worker spins before it sleeps, and a lone GET caller may spin on its reply as well. Clients that call at a steady pace, such as GetAttitude at 100 or 500 calls per second, pay for that spinning on every call. The service should cost about as much CPU per call as the configuration service, and almost nothing while idle. Back-to-back callers must keep their round-trip rate. A stray frame of another code ahead of the real reply should be skipped rather than costing the GET its answer.

Right now the worker always calls rx_.recv_after_spin(kWorkerSpin), so it watches the channel for 200 µs after every batch whatever the callers are doing. On the sending side, send_get counts waiters in a shared detail::LinkPace. The worker feeds LinkPace a smoothed exchange time after each GET. If a caller is the only GET in flight and recent exchanges took under kFastExchange, it busy-waits up to kWaiterSpin (400 µs) in spin_until_ready before suspending. The idea was that waking a sleeping thread costs more than a fast exchange. That holds for one caller issuing GETs back to back. For callers arriving every few milliseconds, each call pays up to 600 µs of spinning for nothing.

I want spinning to depend on what the callers actually do, and I want it in one place only. The worker can time its own idle period. Before waiting I note the time. If the next command arrives within kWorkerSpin (I'll make it 250 µs), the callers are chaining calls, and next time it is worth watching the channel before sleeping. Otherwise I block in plain recv(). The spin_ flag starts false, so the first command always blocks. At 100 calls/s the gap is about 10 ms. At 500 calls/s against a 1 ms fake the gap is still around a millisecond. Neither case ever triggers the spin. An idle service spins at most once, for 250 µs after its last chained call, and then sleeps.

I also drop the waiter-side spin and all of LinkPace rather than retune its thresholds. It guessed at link speed from a moving average, and it spent CPU on io threads that other work shares. Once it is gone, the shared pointer in Shared goes too, along with the private MspCommandSender constructor and the friend declaration in the header, and the header comment about the 400 µs busy-wait. get() reduces to queue-and-await.

The second thing concerns the reply itself. transmitter_->request returned a byte buffer, and only afterwards did I decode it and skip intact frames of other codes. If the bytes that came back held only a late frame of another code, the GET failed with "cannot decode", even though its real reply was probably still on the way. I'd rather the transmitter keep reading until a reader says the reply is complete. Transmitters now take a ReplyReader, and ReplyFinder is the reader for GETs. It clears the decoder when it is built and skips intact frames whose code differs, logging the mismatch. It stops at the first frame that matches or has a bad checksum, since a corrupt frame's code cannot be trusted and the request has its failed answer. request then returns how many bytes it read, which the decode-failure message reports. The TCP and serial transmitters and their tests need to follow this new interface. The exact stopping and timeout behaviour inside each transmitter still needs a look.

Some edge cases. Once the finder holds a reply, take must keep returning true. If no reader ever accepts the bytes, the transmitter's error path drives send_error_to_all as before. The RTT debug log still measures around the request.

Tests should pin down a few things. An unsolicited frame of another code ahead of the reply is skipped and the right payload still arrives. A frame of any code is read whole regardless of segmentation. Stale bytes are drained before a request. On the performance side, the benchmark should compare the daemon's round-trip rate against a bare client on a 1 ms fake and on a 115200-baud pty. It should check frames written per reply with 64 waiters of one code, and the MSP service's CPU per GetAttitude at 100 and 500 calls/s against the configuration service's CPU per GetMSPConfig, plus idle CPU, each service in its own process.